When the dongle is on the display port (DP mode), the panel still leaves the share-options choice as it was, even though in that mode casting starts from the dongle's button alone. The share options should be hidden in DP mode so users aren't offered a choice that doesn't apply.

In DP mode (s.dp != 0), ApplyStatusControls sets the guide texts to STRID_PRESS_DWON_1 and STRID_PRESS_DWON_2 and hides kGuide2 and kGuide4. It never touches kShareOptions, so that control keeps whatever visibility it had. The display-port test confirms this: it expects the last kShow on kShareOptions to be -1, meaning no show/hide was ever sent. In this mode the dongle casts from its button alone, so leaving a share choice on screen is misleading.

The fix is to add a kShow=0 change for kShareOptions to the same ApplyControls batch. That way it is applied together with the guide changes instead of through a separate call. A comment will note why. The non-DP branch probably needs a look to see whether it restores kShareOptions when the dongle leaves DP mode. The existing test should now expect 0 for kShareOptions' kShow, so it pins down the hide in DP mode.